Received characters from the exchange's port today sit in the received-lines list until the periodic tick runs the feed. A big burst can therefore pile up and be assembled late, and reading stalls behind it. The port's data should instead be fed as it arrives, in bounded portions so one burst cannot hold up the event loop. It must still respect a report whose store was put off for the idle handler, keep that report's flag byte, and never run the feed inside itself.

Right now the port receiver in MainPortEngine's constructor hands characters to reception_.ComPort1TriggerAvail1, which only collects them. The feed that turns lines into reports is EmptyComList, and it runs on the tick. There is one more gap. When HandOver puts a store off, it sets the deferred flag but throws away the report's flag byte. The idle handler then stores the report without it. So I pass Reception an optional pointer that receives that byte, wired from EngineFlags, and the idle handler stores with it.

For feeding on arrival, the receiver also calls AskForArrivalFeed after collecting. That asks the window to schedule one feed through ScheduleArrivalFeed, and only when none is already asked, no store is put off, and Backlog is non-zero. I schedule through the window instead of feeding right in the data callback so the feed runs from the event loop, not from inside the port's read. FeedArrived clears the request and checks the shared ComFeedBusy flag. If the timer's feed is already running further up the stack, or start-up is holding the feed, it returns and leaves the work to the tick. Otherwise it sets the flag for the duration of FeedSlice with a scope guard, so an exception inside still clears it. Then it asks again if lines remain, and calls port_.DataAvailable so any reading that paused on the backlog picks up. A slice is capped at kArrivalSliceLines so a flood is spread across event-loop turns. When the engine is built without the shared busy flag, it falls back to a local one.

Tests should check several things. Bytes get fed without a tick. A large burst is fed over several slices. A put-off store stops further feeding until the idle store, which then asks for the feed again. The stored report keeps its flag byte. A feed never starts while ComFeedBusy is held.